The DirectDraw emulation's failure injection only targets calls by kind, and DirectDrawCreateEx can never be made to fail. I want to write tests that sweep through a scenario and fail each failable call in turn, including object creation, so every error path gets exercised.

Today ddraw_should_fail checks a per-kind counter in failures: zero means succeed, a positive count is decremented, and -1 fails forever. That is fine for targeting one kind, but a sweep test wants "fail the Nth call, whatever it is," and it first needs to know how many calls there are. I'll count every call that reaches ddraw_should_fail with a valid kind in a global failable_calls. When the count equals failing_call_number, that call fails. I'll expose ddraw_fail_call_number to set the target and ddraw_failable_calls to read the total. Numbering starts at 1, so 0 disables it. Counting across all kinds, rather than adding a per-kind number, keeps a sweep to one loop.

ddraw_reset_failures must clear both new globals. DirectDrawCreateEx also gets a new DDFAIL_DIRECTDRAW_CREATE check, placed after parameter validation and returning DDERR_OUTOFMEMORY. A test should record ddraw_failable_calls after a clean run. It should then fail each number from 1 to that total and check that live objects drop back to zero.